The SHA-512 AVX2 round is meant to keep the critical path short, but the chain that produces the new `a` still waits on `a` longer than it should. The Maj term is computed in a way that depends on `a` at its very start, so several serial steps come after `a` is known. Meanwhile the `e` side already waits only four steps. The goal is for the new `a` to also depend on `a` for only about four steps. The round must still compute exactly the same hash, use the same macro interface, and not spill registers.

Right now `SHA512_AVX2_ROUND` first builds `d + h + wk` and then adds Ch and Sigma1 into both `d` and `h`. That keeps the `e` dependency short. It then adds Sigma0(a), and finally forms Maj as ((a ^ b) & bc) ^ b. Here `bc` is b ^ c, carried over as the previous round's `ab`. The Maj chain begins with `mov a, ab` and `xor b, ab`, then `and ab, bc`, `xor b, bc`, and the add into `h`. Every one of those steps comes after `a` is available. So the new `a` (the new `h`) waits on `a` through a chain of about five steps, longer than the Sigma0 chain it runs alongside.

The cause is the form of Maj. All of it is gated by the fresh a ^ b. I want to split Maj so that only one operation touches `a`. The identity Maj(a, b, c) = (a & (b ^ c)) + (b & c) works because the two terms never share a set bit. Where b & c is 1, b ^ c is 0, so addition equals OR or XOR here, and both terms can be folded into `h` with `add`. The term b & c does not involve `a` at all. I can also write it as ~(b ^ c) & c, so a single `andn` with `c` and the `bc` I already carry gives it, with no extra xor. The part that needs `a` is then just `and a, bc` followed by `add bc, h`: two steps, running in parallel with the four-step Sigma0 chain of `rorx`, `xor`, `xor`, `add`. That brings the dependency on `a` to four steps, matching `e`.

I could instead just reorder the existing instructions. But with ((a ^ b) & bc) ^ b the dependency on `a` is inherent, and reordering cannot remove it. Computing b & c directly with `and` would need a copy of `b` or `c`, and so an extra `mov`. `andn` avoids that, because its destination is separate.

Placement matters for correctness. `d` must receive `h + wk`, Ch and Sigma1, and nothing from Maj or Sigma0. So the `andn` of c and bc, and its add into `h`, must come after `add vh, vd`. Only `h` gets that value afterwards. The `and a, bc` clobbers `bc`, which is fine because the comment already says `bc` is used up. `ab` is still formed at the end as a ^ b for the next round, and nothing before then changes `a` or `b`.

The asm now needs `c` as an extra register input, `vc`. The macro already receives `c`, so its signature and callers stay the same. That makes twelve register operands plus the memory operand for `wk`. I should check the generated code at the call sites to confirm this still fits without spills, as the comment promises. The seeding of `bc` before the first round, presumably b ^ c, still needs a look, but nothing there should change. I will also rewrite the comment above the macro to explain the new Maj form.

For tests, the main point is identical digests. Use the standard SHA-512 vectors, including messages of multiple blocks, and compare the AVX2 path with the scalar path on random inputs of varied lengths. An error in the `andn` operand order (AT&T order computes ~bc & c) or in the timing of the `d` update would break every digest, so these tests would catch it.